Key lookups done one after another, such as a client fetching rows by primary key in a loop, are slower than they need to be. Each row read goes back to the file for its data page and checks that page again, even though consecutive rows mostly sit on the same page. Repeated lookups should reuse what the previous one already read. They must give the same answers and fail the same way, and reads must stay correct when this connection writes or a transaction ends.

Today findLiveRow checks the location and loads the data page with DataPage::ofTable. It confirms the page belongs to the table, rejects deleted rows and follows an overflow pointer with followOverflow, and it returns a RowRef. It does all of this on every call, and nothing survives to the next call. In a run of lookups where the rows cluster on one page, that repeated page fetch and ownership check is wasted work. I want an overload that takes a caller-owned holder (page, tdef page, view epoch, moved row) and returns a ByteView into it. The holder would live in IndexPageMemo next to the leaf it already remembers, and its reset would clear it.

The risky part is staleness. The held page can only be trusted if it is the same page number and the same table, and if PageFile::viewEpoch still matches. I read the epoch before loading the page, so a transaction that ends in between makes the next call refetch. I clear the held page before ofTable, so a failure there cannot leave an old page marked as valid. The location checks for page 0, page past pageCount and row above kMaxRow must come before the cache check, while the row-count check comes after it, on the held page. That way the errors match the other overload's. For overflow rows the bytes must outlive the return, so I keep the followed RowRef in the holder. Tests should cover a repeat lookup on the same page, a different table on the same page number, a write between lookups, and a moved row.